On the TA‑EON tab of the EON/LI window, the read and send buttons and the per‑network TA checkboxes act at once when clicked. They do not first deal with whatever the user is still typing in an edit box. A command can therefore run on stale or half‑typed data. The tab should behave like the other tabs being brought in line: a click on a command or checkbox should only take effect once any pending entry has been dealt with, so that what is read or sent matches what the user sees.

Right now buildTaEonTab wires everything straight to Qt signals. Each taEonChecks[k] toggled signal goes to a lambda calling taEonCheckToggled(k). The five buttons' clicked signals go directly to the member slots: readSelectedTaEon, readAllTaEon, sendSelectedTaEon, sendAllTaEon and sendAllTaEonBurst. Nothing sits between the click and the action. If an edit box elsewhere in the window holds an entry that is normally stored only when the box loses focus, the command can run before that entry is handled. The same gap exists on the LI, EON, TP/DI, TMC system and RS232C forms. They all get the same treatment so the behaviour is consistent across windows.

The shared helpers in CommandGate.h, OnCommand and OnToggled, wrap the hook-up so the gate is applied in one place rather than in each handler. I use those instead of keeping connect and adding a check inside every read/send function. OnToggled hands the new state to its callback, so the lambda takes a bool and ignores it, because taEonCheckToggled(k) reads the box itself. The buttons switch from member-function pointers to small lambdas, which the helper signature probably wants. I still need to check the helpers' exact signatures. There is a variant for commands that need no entry, as hang-up on the RS232C form uses. None of the TA‑EON commands fits that case, since they all read or send data that depends on what is entered.

A test should leave an unconfirmed or invalid entry in a field on the window, then click each TA‑EON button. It should check that the command only goes ahead once the entry has been dealt with. A TA checkbox should still update network k and nothing else, and index k must stay bound correctly inside the loop.